When an INI line is quoted in an error message and that line is longer than the limit, the quote is cut at a fixed byte count. If a multi-byte UTF-8 character straddles the cut, the message ends up holding invalid UTF-8. The shortened quote should always remain valid UTF-8.

IniCitaat returns the text unchanged when it fits within kMax (60) bytes. Otherwise it takes the first kMax bytes and appends "…". Those are byte offsets, not character offsets, so for text with accented letters or other multi-byte UTF-8 the cut can fall inside a character. That leaves a dangling lead byte, or a partial sequence, just before the ellipsis, and whatever shows or logs the message sees broken UTF-8.

My fix is to step the cut point back while the byte at that position is a continuation byte, which has the bit pattern 10xxxxxx. That way the cut lands on a character boundary. Doing this needs no decoding and no extra library. It means the quote can come out slightly shorter than kMax, which is acceptable. Because the long branch is taken only when size > kMax, tekst[lengte] is always in range. The lengte > 0 guard stops the loop at zero if the input is all continuation bytes. Tests should cover a two- or three-byte character straddling byte 60 (it must be dropped entirely), a cut that already falls on a boundary (unchanged), and text at exactly 60 bytes (no ellipsis).